On Windows, a failed flush or a full disk leaves errno unset or wrong, so callers cannot report why a write or sync failed. The platform layer should give a correct errno for these failures. Folder syncing should also be available on every platform, even where it does nothing.

On the Windows side, syncFile returns false when the handle is invalid or FlushFileBuffers fails, but it never sets errno. The callers have now been told that a false result carries its reason in errno, so they would read a stale value. I am splitting the two cases. An invalid handle gets EBADF, and a failed flush goes through setErrnoFromLastError. That mapper also has no case for ERROR_DISK_FULL or ERROR_HANDLE_DISK_FULL, so a full disk would not come out as ENOSPC. I am adding both, and they probably matter for writeAll too.

syncFolder used to be a static helper in the POSIX file. It is moving behind the shared header, so Windows needs a definition as well. There is no way there to sync a folder's names, and NTFS journals its metadata anyway, so the Windows version is an empty best-effort function. It should not fake a failure. A test should check that syncFile on a closed descriptor returns false with EBADF.